Several test files each define the same gtest fixture by hand. Each one calls HandlesInit in SetUp, builds a fresh CallObjects and resets it in TearDown. The busy-call tests are one of these copies. This setup should live in one place, so a change to it is made once and the copies cannot drift apart.

Today BusyTest derives straight from ::testing::Test. Its SetUp asserts HandlesInit() returns 0 and makes a new CallObjects, its TearDown resets it, and it keeps its own objects_ member. The wide-entry and dispatch fixtures repeat this almost word for word, and those two also add an o() accessor. I'll move it into a shared fixture, CallObjectsTest, declared next to CallObjects in the shared helper header. SetUp goes in the helper's source file and TearDown and o() stay inline. The header then needs to include gtest and memory.

The two fixtures that are only copies become aliases. BusyTest can't become an alias because it has its own helpers, such as Check and the probe checks. So it derives from CallObjectsTest and drops its SetUp, TearDown and objects_ member. Its helpers still reach objects_ through protected access. No test behaviour should change. The existing busy, wide-entry and dispatch tests still passing unchanged is the check.